Reading a UUIDMap out of a Value trusts only the value's declared type. If the value actually holds an element of some other class, that element's record is handed out as a map's record. The read should instead report CannotCastIncompatibleTypes, naming the element's real class.

Today `getValue<UUIDMap>` returns an empty map when there is no payload. Otherwise it casts the payload to a `ModelElement` handle and casts its impl straight to `UUIDMap::Impl`. The comment leans on "the check above", which looks at what the value says it holds. That declared type does not prove what was put in. A plain `ModelElement` of an unrelated class has the same handle layout, so it gets through, and its record is then used as a map's record.

I'll add a shared helper, `checkHeldElement`, next to `checkElementValue`. It reads the held element's own meta class and reports CannotCastIncompatibleTypes with that class's qualified name when the class does not conform to the target. An empty handle passes, so empty values still read as an empty map. Keeping the helper generic lets other element reads reuse it later. Tests should cover three cases. A value whose declared type conforms but which holds an unrelated element must report the error naming that class. A real map must still round-trip. A null payload must still give an empty map.